X11Workspace::revealInFileManager asks the file manager on a detached thread of its own. Nothing can wait for or steer that work, and its completion runs on a stray thread. Background work should go through the application's own queue, so tests can run it at once and deterministically.

Today revealInFileManager spawns a std::thread that calls DesktopEntries::revealInFileManager and then the completion, and detaches it. The workspace has no handle on that work. A test that reveals a path must race the thread or sleep, and the completion fires on an unknown thread. I'll give X11Workspace a MainQueue& and route the call through main_.background. The queue has to outlive the workspace, and the header comment says so. I'm taking a reference rather than building a queue inside, because the app already has one: DesktopSession::start gets a MainQueue and passes it to X11Session and to SwayDesktopSession::start. SwayDesktopSession's in-class X11Workspace entries_ now needs an explicit constructor that takes the queue.

Every test fixture that builds an X11Workspace (the roles test, the workspace test and the terminals test) needs something to hand over. A ManualClock member declared before workspace does that, so it outlives it, and it runs background work at once on the test thread. A test should then show that the reveal's completion has run by the time revealInFileManager returns.